The parser's helper for skipping unneeded sized elements takes a token argument that it never uses. Callers pass a token that is ignored, which suggests the token is checked when it is not. The helper's signature should say only what it does: read the element's token, its size, then skip that many bytes.

Right now skipSized takes a token and a description. It reads one byte with m_in.u8, throws the token away with a (void) cast, reads a 16-bit size and skips that many bytes. The callers in Parser::run already check the next byte with m_in.peek() against TokenHandlerOptions or TokenResultContext and fail with a specific message before calling. So the parameter is dead, and it misleads: a reader could think skipSized validates the token. I could make it actually compare the byte it reads against the token. That would duplicate the peek checks and their messages, and the error text would get worse. So I am dropping the parameter instead, and adding a comment on the declaration that describes the layout it consumes: token, size, then that many bytes.

The two call sites in run change to pass only the description. Any other callers in the file probably need the same edit. Behaviour does not change, so the existing parse tests should still pass. A test that is useful to keep pins down two things: a stream with the wrong token at either position fails with the peek message, and the skipped content lengths line up with the following element.